Saving high scores after a match costs more than it should. Each save builds every changed ranking section as key and value pairs of strings, and the settings document then encodes and rewrites them. Recording one score lower-cases the section name several times and looks the section up twice. Checking whether the stored file is still current compares the two paths part by part. The wanted outcome is a cheaper add-and-save path. The file must come out byte for byte as it does today, in both of its text encodings, and must keep its line ends and blank lines.

Today `Add` calls `Section` only to make sure the entries are loaded, then indexes `sections_[LowerName(section)]` a second time to get a mutable vector. That lower-cases the name and searches the map twice. The `any_of` over `changed_` then builds two lowercase strings for every element it compares. I'll split the loading logic into a private `Entries` that returns a mutable reference, and have `Section` forward to it. For the `changed_` check I'll use a small ASCII case-insensitive compare (`SameName`) that checks the lengths first and allocates nothing. It folds only 'A' to 'Z', which probably matches what `LowerName` does, but that still needs a look.

In `Refresh`, the early return compares `path == path_`. That is a component-wise comparison, but both paths are built the same way on every call, so comparing `native()` text is enough. If the same file were ever spelled two ways, the only cost would be an extra reload, not a wrong answer.

The larger cost is in `TakeChanges`. `HighScoreSectionLines` builds a vector of key and value string pairs. The ini code then joins each key and value, encodes the text and appends a line end. The other side already separates replacing a section's body (`ReplacedSectionBytes` now takes ready-made lines) from encoding the pairs (`EntryLines`). So I'll write the section text directly with `HighScoreSectionText(entries, ini_.encoding())` and hand it to `ReplaceSectionLines`. I'll also pass a lambda that still yields the pairs, probably for the cases where the document needs them rather than raw bytes. Dropping the pairs entirely would be simpler, but it would lose that path, and `WriteHighScoreSection` still uses `ReplaceSection` with the pairs.

The direct writer must match the pair form exactly. It stops at `kRankingPositions` entries, or earlier at the first value outside 1 to `kMaxRankingValue`. It writes the position as two digits, uses "= " after each key, puts the player name in quotes and ends each line with "\r\n". A text is copied straight through only if it fits in `kMaxTextBytes` and uses only bytes from 0x20 up to 0x7E with no quote mark. Any other text goes through `CleanText` and `AppendFileText`, so odd characters, Japanese names and over-long strings follow the existing path. Each entry reserves 96 bytes plus the lengths of its texts, and the buffer is trimmed back to what was actually written.

The test should compare `HighScoreSectionText` with `EntryLines(HighScoreSectionLines(...))` in both CP932 and UTF-8. It should cover an empty list, plain entries, and texts that need cleaning or encoding: quotes, line breaks, brackets, tabs, DEL, non-ASCII and a 300-byte name. It should also cover a zero value in the middle of a list, which ends it, and more than twenty entries, so the position limit is pinned.